The on-device PocketSphinx recogniser only ever serves US English. The locale check is hard-wired to "en-US", so any other acoustic model, language model and dictionary someone installs in the model folder is ignored. Each new recogniser also loads its decoder from scratch, taking about a second, and starts from the model's generic cepstral mean, so its first utterances come out worse than later ones. Finally, a final result does not say how much of the audio it covers. Wanted: every complete model in the folder is served by its locale, later recognisers start loaded and already adapted, and finals report how much audio they heard.

Today `servesLocale` accepts a string only if it has five characters, a '-' or '_' in the middle, and spells "en" and "us" in either case. `make` then builds a `SphinxRecognizer` around the single `model_`. Each recogniser makes its own `Worker` with `std::make_shared`, and that worker loads a decoder that lives and dies with it. Nothing learnt by one decoder carries over to the next, and `finishActive` builds the final result from the segments alone.

For locale support I want to look models up in the folder, not keep a table of them. A locale reduces to a lower-case tag made of a language of two or three letters and an optional two-letter region. Anything else, such as "../de-de", "de-DE/..", a trailing newline, "d" or the empty string, gives no tag, so it never turns into a path. I look in root/tag first and fall back to root/language, so "fr-CA" finds a plain "fr" folder. A folder counts as a model only if it has all three parts. The acoustic model is the first subdirectory with an `mdef` in it. The language model is an ".lm.bin", ".lm" or ".lm.dmp" file whose name lacks "phone", preferring one named after the tag. The dictionary is a ".dict" file, preferring one whose name contains the tag. I sort the entries so the choice does not depend on the order the directory is read in. `servesLocale` becomes "a model is found". When a fixed model is configured, only the "en-us" tag is served. The header then needs `model_` to be optional next to a `folder_`, and that still needs a look.

Reloading is the main cost. Rather than cache decoders inside the factory, I keep a process-wide pool of idle workers, keyed by the model's three paths. A recogniser takes a worker from the pool and hands it back in its destructor. The pool keeps at most two workers per model, one per stream of a meeting, so memory stays bounded. The pool object is never destroyed, because worker threads may still be running at exit.

Reuse alone does not help a freshly loaded decoder, so I also keep the last cepstral mean per model key, again behind a mutex. After `ps_end_utt` in `finishActive` I read the live mean with `cmn_live_get`. On load I apply it with `cmn_live_set`, but only when its length matches the decoder's `veclen`. `liveMean` returns nothing when there is no decoder, no feature object or no CMN struct, and then none of this happens.

For how much audio a final covers, the worker counts the frames of each audio command it takes in, after the downmix. It resets the count when a request starts and puts it on both partial and final results. Any audio still queued after the end point is not decoded by this worker; the caller must pass it on to the next request, so that caller side probably needs its own change too. The fake request should be able to report this count so callers can be tested against it.

A test should build a temporary folder of symlinked models for "de-de" and "fr", with a phone LM beside the real one, plus an incomplete "es-es". It should then check that "de-DE", "de_de", "fr-FR", "fr-CA" and "fr" are available. It should check that "en-US", "es-ES", "de-AT" and the path-like or malformed strings are not. It should check that the German language model is the one named after the tag, and that listing the installed locales gives "de-de" and "fr".